Reading an aperture currently pulls its entire record area into one byte buffer before any record is decoded, both when all records are listed and when pulses are produced. For large apertures that buffer costs `record_count` × 16 bytes of extra memory on top of the results. Records should be decoded as they are read, so the raw block is never held whole. Output must stay identical, including record indices and the errors raised for damaged files whose record count exceeds the file.

Today `read_block` reads the aperture header through `read_aperture_header`, then calls `file_.read_vector_at` for `record_count() * kRecordSize` bytes starting after the header. `read_vector_at` checks that count against the file length before allocating. `get_all_records` then decodes each slice with `RawRecord::from_bytes` and `FormattedRecord::from_raw`, passing the index `i`. `get_pulses` wraps the same decode in an iota/transform view so the frame clock consumes records lazily. But the raw buffer still exists in full, so that laziness saves only the formatted list, not the bytes.

I plan to put the reading and decoding in one iterable type, built from the file, the encoding records and the aperture header. It will report `size()` and yield `FormattedRecord`s in order, and I expect it to fetch the record area in bounded pieces. Both callers then share it. `get_all_records` reserves from its size and copies each record. `get_pulses` hands it straight to `NormalizedPulse::from_formatted_records`, which probably needs a look to be sure it accepts this range as it accepted the view. With the new type, `RawBlock` and `read_block` leave the class declaration, the header includes the new records header, and `<ranges>` is no longer needed here.

The edge cases are carried over from the old path. The index passed to `from_raw` must stay the absolute record position, not a position within a chunk. The length check that `read_vector_at` made must still reject a record count that runs past the end of the file, ideally before any decoding starts. Zero records must give an empty result. Tests should compare both methods against known outputs on normal files, check a truncated file still fails with the same error, and cover an aperture whose record area spans more than one read piece.